When the game fails to start because the GUI description is missing, the font folder is absent, or a sound will not decode, the log says too little to pin down the cause. Each failure should log a message that names the failing load and the resource at fault, so users can fix their installation.

The test BrokenStartUpsLogWhyAndFail sets up three broken installs. One omits gui.xml, one omits the fonts folder, and one replaces sounds/beep.ogg with text that is not a sound. Right now it only checks that the log contains a loose word: "GUI", "font" or "beep". That passes even when the message gives no reason or no path, so it cannot show that the start-up code explains a failure well. I want the loaders to say which load failed and why. For a missing GUI the message should read "Could not load GUI: Could not open XML file". A missing font should name the font path in quotes, resources/fonts/andromeda30, and then give the XML reason. A bad sound should give its full path, resources/sounds/beep.ogg.

The loaders probably need to wrap the underlying error with this context as it passes up. That code still needs a look. I am tightening the expected strings to the exact text rather than adding more separate checks, because one substring match per case already proves that whichever of the context, the path and the cause it pins appear together. The sound case only pins the path, since the decoder's own wording may vary.